Several test fixtures bring up the loopback interface of a fresh network namespace, and each does it with its own copied socket and ioctl code. The copies differ: some never check whether the socket opened. I want one shared, consistent way to do this that all of them use.

Today four places repeat the same steps. Each opens an AF_INET datagram socket, fills an ifreq for "lo", reads the flags with SIOCGIFFLAGS, ORs in IFF_UP, writes them back with SIOCSIFFLAGS and closes the socket. Two fixtures assert at every step. The isolate() helper and the web controller test ignore a failed socket() and go on to call ioctl and close on -1. The web controller test already has a local bringUpLoopback returning bool. That is the form I'll promote into the shared test support file, beside spawn and isRunning, declared in its header with a note that a new namespace starts with loopback down.

The shared function returns false as soon as socket() fails, so nothing is done to an invalid descriptor. The set step only runs if the get succeeded. The socket is always closed before returning. The fixtures that need detail can still stream strerror(errno) after ASSERT_TRUE. Since close() comes last, errno may no longer hold the ioctl error, which is acceptable. A bool keeps isolate(), which returns bool rather than using gtest, able to call it too. Callers drop their copies and include the header where it is missing. The existing namespace fixtures exercise the helper. It should succeed inside a fresh namespace with root, and its failure path should be reported instead of ignored.